The test helper that runs the tool as a child process has two functions, one waiting for text on stderr and one waiting for text on stdout. Their wait loops are copied line for line, so any fix to timing or pumping has to be made twice and the two can drift apart. The helper should behave exactly as it does now, but each piece of waiting logic should live in one place. A small tidy-up of formatting is also welcome.

Right now wait_for_err and wait_for_out each set a deadline from `limit`. They loop until the text appears in m_result.err or m_result.out, and each pass calls pump with a 50 ms wait. They give up when the deadline passes or when pump returns false. The only difference between them is which string they search. I'll pull the loop into one private member, wait_for, which takes the stream by const reference, and leave the two public functions as one-line forwards. This needs a declaration in the private section of the ToolProcess header, next to pump.

Passing the string by reference is what makes this work. pump appends to m_result.err and m_result.out while the loop runs, so the helper has to see the live member on every pass and not a copy taken at the start. A copy would make every wait for text not already present fail. Another option is passing an enum or a bool to choose the stream, but that adds a branch for no benefit. No new test is strictly needed, because the existing tests that wait on both streams already cover this. The thing to check is that they still pass, and in particular that a wait on stderr still sees output that arrives after the call begins. While I'm here, I'll move the termios include into sorted order and reflow the exit-status assignment in finish, which doesn't change its behaviour.